Every message box in the viewer looks the same: a failed capture write, a write error, or a full gallery all show the plain information icon. Users can't tell a real failure from a notice. Errors should look like errors and warnings should look like warnings.

Today WriteCapture calls m_pAppGui->ShowMessage with only the text when ZR_ImageWriter::WriteDicomImage fails. CaptureView does the same when the gallery refuses an image because IsFull() is true. Both reach a box that is always built with QMessageBox::Information. The GUI's ShowMessage is gaining a kind argument that picks the Critical, Warning or Information icon. I'm tagging each call site here by what it means. A failed DICOM write is an Error. A full gallery is a Warning, because nothing broke and the user only has to save or delete some pictures first. I'm passing the kind explicitly rather than guessing it from text like "Unable to write", since message wording is not a reliable signal.

The same tagging has to happen wherever ShowMessage is called: movie creation, series writes, radials, OpenMovie, OnCreate. Success notices such as "MPR Sections saved." can keep the default. That relies on the parameter defaulting to Information, which I still need to confirm in the header. A test should check that a write failure produces a Critical box and a full gallery a Warning box, with the message text unchanged.